The Wine test for the Windows shell registers the web-page browser under HKEY_CURRENT_USER\Software\Classes and counts on HKEY_CLASSES_ROOT showing it first. That layering is an assumption about how classes are merged. The test should instead write directly where the shell code reads, in the test run's own prefix.

Today setClassDefault builds a path of "Software\\Classes\\" plus the key and creates it under HKEY_CURRENT_USER. It then relies on HKEY_CLASSES_ROOT merging per-user classes on top of machine ones, so that Win32Shell finds the browser there. Under Wine that merge may not behave like Windows, or may be ordered differently. If so, the value the test sets is not the one the shell reads, and the browser lookup and its fallback get tested against the wrong data. Writing through HKEY_CLASSES_ROOT with the key as given removes the dependence on the merge. RegCreateKeyExW on that root lands where reads through it come from.

That write touches the prefix's class registration, so the run should have its own prefix. That probably needs checking in whatever script starts the Wine tests. The header comment also has to stop describing the HKCU layering. The test should still pin down that the browser read back is the one registered, and that the fallback launches through it.